When a look on the file executor has already walked to a folder on a network share, reading that folder's listing opens it again by its full path. The share gets asked for every name on the way a second time. Listings should reuse what the walk already reached, so a slow share is not queried again.

Today readFolder opens the folder with a plain ::open of the encoded path (O_RDONLY, O_DIRECTORY, O_NONBLOCK, O_CLOEXEC). Each component is resolved again on the share even when the look's own walk on the executor got there moments before. The executor now offers walkedFd(path), an O_PATH descriptor of what the walk reached for the path the look was launched for. RegularFile and isRegularFile are being taught to start from it, and the folder listing should do the same. I'll openat(walked, ".", …) with the same flags so the result is a real readable directory fd. I keep the existing open by path only for two cases: when there is no walked fd, or when openat fails with ENOENT. Any other failure, such as EACCES, goes straight to the existing fd < 0 handling. I don't fall back on every error because that would ask the share the same names again.

A test should pin down two things. First, a listing within a look's job reads through the walked fd. Second, with no walked fd the path open is still used.